When a project file is refused because a value is damaged, the French message quotes the bad value exactly as the file wrote it: "1e30", "-0.01", "1.2". Yet the same sentence gives the material's or structure's own value as the user reads numbers, for example "1,7". Two numbers in one sentence written two ways looks sloppy, and a French user may misread "-0.01". The refused value should be written the way the user writes numbers, with a decimal comma and an exponent like "1E+30", as the module's other numbers already are.

Today the damaged-section tests expect the refusal message to repeat the attribute's text. A water content of "1e30" comes back as "FrEau = 1e30". A negative one comes back as "-0.01". Eta and FS come back as "1.2" and "0.7". For Chi, the expected text stops at "lui donne 1", so the test never pins how the material's own value is written. The messages probably take the string straight from the QDomElement attribute for the read side and format only the reference side, `own`, with the user's locale. That is why a single sentence can mix "1e30" and "1,7".

The fix is to pass the value that was read as a number, next to `own`, and format both the same way. The refusal helpers, XmlRefuseStructureCopy and XmlRefuseMaterialCopy, gain a `read` argument and a choice of whether the copy is compared as a single or as a double. That choice matters. A value kept as a single has to be shown with the fewest digits that read back to the same single, or two values the comparison tells apart could print alike. I could instead have normalised only the raw attribute text, for example by swapping "." for ",". But that would not give "1E+30", and it would not keep the two sides of a sentence consistent. Formatting the parsed number is the only way the read side and the own side match.

Once messages depend on the user's locale, a test cannot rely on the machine's locale. I am giving DamagedSectionTest a member that makes the user French for the life of each test. Because the suite is parameterised, every Damage case gets it without repeating a line, and the comment says why it is there. The climate-file test and the project door cases need the same treatment, since their messages go through the same formatting.

The expected texts then change where the formatting actually differs. "1e30" becomes "1E+30" in the FrEau, hadmis, Chi, KappaKf and Tf cases. "-0.01", "1.2" and "0.7" become "-0,01", "1,2" and "0,7". Integers such as 0, -1, 9 and 4 read the same in both forms, so those cases keep their expected texts. I am also extending the Chi expectation to the full "lui donne 1,7." so that the material's own value is pinned too. Before, a bare "1" would have passed whatever followed it.

On edge cases: huge values must not print as long digit strings, and the exponent form covers that. Negative decimals must keep their minus sign alongside the comma. Values with thousands would get a non-breaking-space group separator, as the door cases with "1\u00a0000" expect, but none of the cases in this suite are that large. Values compared as doubles may show extra digits where a float cannot hold the decimal exactly. That is intended, because it makes two values the comparison tells apart read differently.

The tests should pin three things: the exact French rendering of the read value in each case, the material's own value in the same form within the same sentence, and, as before, that the project is left unchanged after the refusal. Callers of the two refusal helpers elsewhere still need a look so that each one passes the right `read` and the right single or double choice.